The program's own keys (find in page with Ctrl+F, reload with F5 and Ctrl+R, print with Ctrl+P, and the zoom keys) fire before the web page ever sees them. A page with its own handling, such as an editor that saves before reloading or that has its own search, loses the key. The page should get these keys first, and the program should act only when the page leaves them alone.

Right now these keys are QShortcuts on the area with Qt::WidgetWithChildrenShortcut. In PageRecovery::bindKeys, for example, F5, Ctrl+R and Alt+Home go straight to reload and loadHome, and Qt takes the key before the render widget can pass it to the page. I am moving these bindings onto a per-area PageKeys object. It lets the page see the key first and falls back to the program only if the page does not consume it. Alt+Home stays the program's, because it is the way out of a page. The comments in PageRecovery and PagePrinter need updating to match.

The catch is that the fallback now runs after the page has handled the key, so it is asynchronous. In this find-bar test, FindBar no longer exists right after the keyClick. I have to wait for findChild to return it, and on the second Ctrl+F I have to wait for isVisible. The zoom and pop-up tests need the same kind of waits. The tests should pin down that Ctrl+F still opens the bar with focus in the field, and that reopening keeps the last text selected.